The backup format is being reworked, and backups saved by earlier kelcli versions must still restore exactly as before. Those files have keys in a fixed order (model, serial, time, properties) and one property per line. People keep such files for years, so a plain `restore` without `--force` on the same sensor has to keep accepting them.

Today's round-trip test only proves that `restore` reads what the current `backup` writes. If the writer moves to a different JSON layout, that test keeps passing even if the reader has quietly come to depend on the new layout. The earlier files were written by hand, probably with line-by-line formatting, so any reader that assumes key order, whitespace or a single-line document could break on them. I want a fixed sample of the old layout in the suite: model "4821", serial "1234", an ISO time with milliseconds, and a properties array with Salinity 12.5 and Protect 0, each on its own line, plus a trailing newline.

The test should restore this file onto the fast simulator without `--force`, so the model and serial check is exercised too. It then pins what reaches the device. Right after the first command come Set_Protect(1), Set_Salinity(12.5) and Save, which shows that the unlock comes before the write even though Protect is listed last in the file. Finally, the test reads salinity back and checks that it is 12.5.